The tests for successful date calculations are split into two near-identical data-driven tests, one for adding an increment to a start date and one for the interval between two dates. They check slightly different things: the interval test only requires that a start date comes back, without saying what it should read. I want one table of success cases that checks both kinds the same way, including the rewritten start date for intervals. I also want rows that repeat what neighbouring rows already check dropped, so the suite stays short and each row earns its place.

Today ajout feeds start, increment and end through calculdates and checks that the start and end come back as expected, that the result equals the end date, and that the history holds " DD : ", " Inc: " and " DF : " lines. intervalle does almost the same with an empty increment. It checks the end, the result and a history of " DD : ", " DF : " and " Int: ". It never says what the start should read. It only asserts that r.dateDepart is set and then builds the expected history from *r.dateDepart, so whatever the code writes back is accepted. The "fin abrégée réécrite" row types "1/1/24" as the start, and the rewrite to "01/01/2024" is never actually pinned.

I merge both into one reussite test whose columns are the union: depart, increment, fin, ligne, departEcrit, finEcrite, resultat and texte. For addition rows, resultat is simply the end date repeated, which replaces ajout's check of calcul against finEcrite. texte carries the " Inc: " wording. For interval rows, texte carries the longer " Int: " text, or is empty when the history just repeats the result. Each interval row now states its written-back start explicitly, so the abbreviated start in the "fin abrégée réécrite" row is checked rather than trusted. I keep message empty, erreur false and focus on ChampDates::ListeUnites as common assertions.

The test has to decide which history shape to expect. I branch on whether the typed increment is empty, because that is what the inputs of an interval row look like. I could add a boolean column instead, but that would let a row's input and its stated kind disagree. The "incrément sans chiffre vaut 0" row matters here. Its increment "abc" is not empty, so it takes the " Inc: 0 Mois" branch. The branch therefore follows the typed text, not the parsed value, and that is correct. The "texte.isEmpty() ? resultat : texte" fallback keeps the rule that exact differences gain the day total only when it adds something. "à rebours, en semaines" shows the multi-line " Int: " text with "(−269 jours)", while "des jours seulement" just repeats "28 jours".

Some expected strings contain the typographic minus "−" rather than "-", for example "−38 semaines et 3 jours". Others, like "-2 Mois", use the ASCII hyphen. I copy them exactly as they are, since the row strings must match the output character for character. The multi-line texts, with their "\n" followed by six spaces, also stay as they are because they encode the line width of the box.

In ligneExacte I drop "des années avec Mois" and "des jours avec Jours". "dès la première lettre" already checks, with the Mois row selected, that typed unit words pick AnsMoisJours. "jours ouvrés: des mots aussi" covers word recognition from another one-unit row. I judge the two dropped rows to be repetition, but I still need to check that no remaining row alone covers a jours word typed while the Jours row is selected. In the holiday tests, two similar rows are also trimmed along with this.

Afterwards, every former ajout and intervalle row should still pass under reussite with identical expectations, apart from the newly pinned interval start dates. A failure on "fin abrégée réécrite" would tell me the start rewrite differs between the two paths, which the old test could not reveal.